The Help menu's manual lookup only finds the single-file document under its old name. The manual now ships as an HTML folder with an index page, both in the build tree and when installed. The app should open that HTML manual first, and fall back to the old document when the HTML one is missing.

ManualSearchPaths currently builds three candidates, all named by kManualFile. They are beside the application directory, under ../share/orvistor/, and under ../share/doc/orvistor/, each resolved relative to QCoreApplication::applicationDirPath(). The loop after the list probably normalises each path, and the caller probably opens the first one that exists. None of these point at a folder-based HTML manual, so a build or install that provides manual/index.html is never found.

I'll put two new candidates at the front: manual/index.html beside the executable, which covers running from the build tree, and ../share/doc/orvistor/manual/index.html for an installed layout. The existing three stay after them as fallbacks, so older packages still work. The order matters because it decides which file wins when both formats are present. A test should pin the list's order and check that the HTML entries come first. I also need to check that the document opener and the build/install rules really put index.html at those relative locations.